The solver drivers read the interpreter's global state directly: the built problem, the solver settings, and the warning reporter. Files that only need the declared-variable record or the settings also have to pull in the whole workspace header. This ties the solver to the interpreter's process-wide globals, so it cannot be run or tested on its own. The solver should get everything it needs from its caller. Its behaviour and warning messages should not change.

Today the workspace header is where `VarType`, the `VarRecord` class and the `SolverSettings` struct are defined, next to all the global objects. The drivers reach into `solverSettings` and `*builtProblem` and call `reportWarning` directly, so the solver path depends on the workspace. Some other sources include the workspace header only to see `VarRecord`. The root cause is that plain data types sit in the same header as mutable global state.

I plan to move `VarType` and `VarRecord` into a header of their own and `SolverSettings` into another. These types depend on nothing global, so they can stand alone. Forward declarations are not enough: `SolverSettings` is used by value and its fields are read, and `VarRecord` is held by value. Then the drivers can take a `SolverJob` (problem, settings, a warn callback) and a `SolverRun` (W, t, start, end, cpuSeconds) from the solve primaries. The workspace header keeps including both new headers, so code that still gets these types through it compiles unchanged. `VarTypeNames` stays declared there, and its comment should say it is indexed by `VarType`. The header's top comment should now say that the solver gets its inputs from the solve primaries.

Files that only need `VarRecord` should include the new header instead. I should also check that nothing else they used came through the workspace header. A build is the first check. Beyond that, a test should pin down that the driver warnings keep their exact wording, including the no-progress message built from `noprog`. It should also confirm that Cholesky degeneracy still falls back to QR using the same run state.